When the database refuses to delete a provider's API key, the settings screen still reports "API key cleared". The key stays in storage and comes back when the application next starts. The user should be told plainly that the key could not be cleared from storage and will return.

Today deleteApiKey in ApiKeyNotifier returns a void task and never fails to the caller. When the database delete fails, it logs the error and falls back, and that fallback step can fail too and be logged. Either way the caller only awaits completion. So saveKey, on an empty entry, and clearKey, after the Clear confirmation, both show the plain "cleared" message even when the row is still in the database. I'll make the task return bool: true when the database delete succeeded, false on every path after the first failure. This keeps the "never throws" contract instead of adding an exception the callers would have to catch. The header comment needs to say what false means: the key is gone from memory only.

Both callers should share one helper. It shows the usual message on success and an error-coloured message on failure that says the key comes back at the next start. It should still check SettingsScreen::isShown first. The test should cover both entry routes, using a trigger that aborts the delete. It should check the message text, the error background, that the in-memory key is gone while the stored value remains, and that the secret never reaches the console.